A line primitive that runs right to left (or bottom to top) and extends past both edges of the clip rectangle comes out with pixels missing inside the target, while the same line drawn in the other direction is complete. Reversing a line's endpoints should never change which pixels it covers, so both directions must fill every pixel of the line that lies within the render target.

In RasterLine, the loop counter i runs over the major-axis range [i0, i1), clipped to one pixel either side of the clip rectangle (lim0 - 1 up to lim1 + 1). When s1 is not greater than s0, the pixel is then mirrored as p = i0 + i1 - 1 - (i - i0). The trouble is that the clipping is applied to i, not to p. The mirror maps the clipped window to a different window that is only correct when the line's span is symmetric about the clip range. For a line from -20 to 60 across a target 40 wide, the mirrored p values cover roughly -21 to 20, so the right half of the visible row is never touched.

Each pixel's t is computed on its own from p and s0, so the visiting order has no effect on the result. I can drop the forward flag and the mirroring and iterate p over the clipped range directly. That avoids clipping the mirrored range separately. The clamping of t to [0, 1] stays as it is. The test should draw a horizontal line from -20 to 60 on a 40x20 target in both directions and check that every pixel in row 10 is white.